Parts of the codebase don't follow the project's formatting rules. Single-line case labels like `case 1: k.Year = 2000 + value; break;` appear throughout, and statements run past the column limit. Other code puts each case body on its own lines and wraps long lines. Bring the reply parser, the CLI runner, the tests and the fuzzer in line with the formatter so it reports nothing. This keeps future diffs about behaviour instead of whitespace. Nothing about behaviour should change.

In the reply parser, StoreIdDateField, StoreDateField and the ReplyKind switch inside Step each put a case label, its assignment and its break on one line. The formatter wants the label on its own line, then the statement and the break indented beneath it. I will split each of these cases and keep every expression exactly as it is. That covers the year rule (value > 93 gives 1900 + value, otherwise 2000 + value), the 2000 + value clock year, and the default branch for Day and Second. It does not touch the 0x83 checksum seed in Step, whose Identification case already spans several lines. Order and fall-through stay the same.

I could hand-tune each spot, but running the formatter across the tree is more consistent, so the other files change with this one. There, long EXPECT_EQ calls, array initialisers and ternaries get wrapped. Short bodies such as the one-line En helper are expanded. The double space before a trailing comment becomes a single space. I have to check that no string literal, case table entry or comment text shifts along the way, because the tests compare exact messages. No new test is needed. The existing parser, transfer and random-input tests, plus the fuzzer, should pass unchanged, which shows the reformat changed no behaviour.